When the desktop call that opens a file or folder fails outright with an exception, rather than just returning false, the application has no tested behaviour for it. The failure should be handled gracefully, for example by telling the user, not by crashing. The test double needs to be able to simulate this.

The fake UI services class in this test file records opened paths and returns a configurable `openResult` from `OpenPath`. That only covers the case where the desktop call reports failure through its return value. On some platforms the underlying call can throw instead, for example with an automation error, and that path cannot be exercised at all right now. I'm adding a boolean next to `openResult` that makes `OpenPath` throw a `std::runtime_error` before it records anything, which means including `<stdexcept>`. When it throws, the path must not land in `openedPaths`, so tests can tell a thrown failure apart from a returned false.

I'm keeping this as a separate flag rather than overloading `openResult`, since "returned false" and "threw" are different failures and the calling code probably handles them differently. The production caller still needs a look: it should catch the exception and show a message instead of letting it escape. A test should turn the flag on, trigger an open, and check that a `FakeMessage` is produced and nothing propagates.